Reindexing a course currently unpacks every module archive into the shared unpacking folder just to read each one's title from its script. That overwrites whatever the folder holds, costs disk writes, and does not work without an unpacking folder. The title should be read straight from each archive, leaving the folder untouched.

Right now ReindexeCours calls DecompresseModule on each MOD*.zip into G().dossiers.Tampon and then reads [TITRE] from the unpacked script. When that folder is unset, the script path is empty and no title is read. I want to read the one entry into memory instead. The zip wrapper's Extrait already streams an entry with the `reste` budget and the CRC check at end of stream, but it writes to a file descriptor. Rather than copy that loop, I'll factor it into a private Verse that hands each chunk to a callback. Extrait writes the chunks with EcritTout and still unlinks the file on failure. A new LitEnMemoire appends the chunks to a QByteArray and clears it on any failure, so a caller never gets partial bytes.

The lookup has to follow the same rules as unpacking: the same size limit (so I pull TailleMaxLecon out as a helper), the overlapping-entries refusal, and skipping folders, links and encrypted entries. Because unpacking writes entries in order, the last entry with a matching name is the one that ends up on disk, so I search from the end. The text side needs TexteDuFichier split out of LitFichier. Tests should check that a damaged or oversized entry gives empty bytes, that the last duplicate wins, and that Extrait still returns TropGrande.